The randomized find test that compares walking the hidden-row index against looking up each row builds grids with rows hidden singly and in runs, plus at most one filter. It never builds a grid with a collapsed tree node, and never one where a second filter level hides rows on top of the first. Those are the cases where several hiding levels can name the same rows, and that is where the index walk is most likely to go wrong. The test should produce such grids and confirm that it actually met some.

Today HiddenRowsGrid sets up a grid for the fuzz test. It hides some columns, then hides one to four row ranges with HideRows. With a coin flip it sets one column filter, to "a*" or "*b*", and applies it. The test TheWalkAlongTheIndexFindsWhatLookingEachRowUpFinds then runs 1200 rounds and checks that the walk with fwChosen returns the same result pair as the model that looks each row up. What it never produces is a collapsed node. It also never produces a filter over rows that an earlier filter already left, so overlap between hiding sources is probably rare or absent.

I add a node about a quarter of the time, using pick(4) == 0. Tools().AddNode takes a start at or after FixedRows() and a span of 2 + pick(3). The start is bounded by RowCount() - FixedRows() - 3 so the span stays inside the grid. ContractNode then closes it. I do this before the HideRows calls so the explicit hiding can land on rows the node already hides.

The single filter becomes a loop of up to two levels, each gated by pick(2) == 0. Each level calls Filter().Clear(), sets one new condition and calls ApplyFilter. I assume applying a fresh filter after a previous one stacks as a new level on the rows that remain rather than replacing the old hiding; that needs a look in ApplyFilter. If it replaces, the second level adds nothing.

A fuzz test can pass without ever reaching the case it was widened for, so I count it. Each round adds !g.GridItems().Disjoint() to a counter, and after the loop I expect the count to be above zero. Disjoint probably does not exist on the grid items yet. It has to report whether any row is hidden by more than one level, and I will add it in the grid code alongside this test. The round count stays at 1200, and the existing ASSERT_EQ comparisons stay the check on correctness.